The Python bindings for port specifications turn micrometre values into integer database units with plain casts and rounding. When a caller passes NaN, infinity, or a number too large for a 64-bit coordinate, the result is undefined and the spec quietly stores a meaningless value. This affects width, limits, default radius, path profile widths and offsets, point lists, the offset in `combined_with`, and the origin in `get_paths`. These inputs should raise a clear `ValueError` instead. Valid values should convert exactly as they do now, and the behaviour should match the other bound classes that take coordinates.

This file has two private helpers. `to_coordinate` multiplies micrometres by 100000 and calls `std::llround`. `to_positive_coordinate` multiplies by the same factor, adds 0.5 and uses `static_cast<int64_t>`. Neither one looks at its input. `llround` of NaN, infinity or an out-of-range value gives an unspecified result, and a float-to-integer cast of such a value is undefined behaviour. So `PortSpec(width=float("inf"))`, or limits of `(0, 1e20)`, passes every existing check, and the spec ends up holding a garbage coordinate that no one reports.

The same one-line `to_coordinate` is copied into the port, extrusion spec, mask spec and cross-section bindings, and the path bindings have a `to_units` of their own. I want one shared converter. For NaN, infinity and anything that does not fit in the range, it leaves a `ValueError` pending and callers detect that with `PyErr_Occurred()`. Patching each file's local helper with its own checks would keep the copies and let the messages drift apart. Throwing a C++ exception would not fit these setters and init functions either, because they report failure through return codes. So I am deleting both local helpers here and routing every conversion through the shared function.

Because the converter reports through the Python error state, every call site needs a check straight after conversion, before the value is stored. In `parse_profile` and `parse_points`, I return `!PyErr_Occurred()` rather than `true`. In `port_spec_object_init`, `set_limits` and `port_spec_object_get_paths`, I test after building the `Vector2i`. For width and radius in init, I convert into locals (`full_width`, `bend_radius`) and test once before `make_shared`, so no spec is ever built from a bad value. The setters for width and default radius, and the offset in `combined_with`, follow the same pattern: convert into a local, test, then assign. If a setter failed partway, it would leave the old field untouched.

Some existing checks have to stay. `set_width` already rejects non-positive widths and `set_default_radius` rejects negative ones before converting. Conversions of two values, such as limits or points, need only one test after both calls, as long as the converter never clears an error that is already pending; that still needs a look. Dropping `to_positive_coordinate` also changes the rounding mode for width and radius, from add-half-and-truncate to whatever the shared converter does, probably `llround`. For non-negative inputs the two should agree. Limits are still swapped when reversed, and the offset in `combined_with` may still be negative.

Other files need the same treatment. The port bindings convert center and bend radius, the mask spec converts translation and dilation, the extrusion spec converts reference and limits, the cross-section code converts coordinate pairs, and the path bindings use width, offset, origin and point lists. Each needs the same pending-error checks. Where the path code calls into core code via `call_core`, the conversions must happen before that call.

Tests should pass NaN, positive and negative infinity, and a value like 1e20 to each entry point in this file. That covers the constructor's width, limits and radius, the `width`, `limits` and `default_radius` setters, path profile width and offset, point lists, the `combined_with` offset and the `get_paths` origin. Each should raise `ValueError`, and after a failed setter the attribute should keep its old value. A regression test should also confirm that ordinary values, including ones that land exactly on half a database unit, convert to the same integers as before.